The ECM simulator has no way to play back a previously recorded data log. Today it can only serve its own generated frames. We want the simulator to replay a real capture file, frame by frame and in the original order, over the fake serial device. Then recording and decoding can be tested end to end against realistic data, interleaved time records included.

At present the simulator run by SimProcess only emits synthetic frames, so the record command is never exercised against a stream that came from a real log. I want a replay mode that takes a data file as its source and streams its frames unchanged. The file mixes frame records with time records, so the replay has to cope with a time record every tenth frame and must not lose frame boundaries. The simulator should pace its output like a live device rather than dumping the whole file at once. That is why a 1.5-second recording should capture only part of the source. It should still capture more than 15 frames and never reach 200.

The test builds a 200-frame source with sample_frame. It writes each frame's index, big-endian, into bytes 90–93, and adds time_record entries along the way. Then it records from the replaying simulator through the CLI. It checks that no frames are bad and that the recovered indices rise by exactly one each step. This catches reordering, duplicates and drops caused by the mixed time records. Capping the last index below 200 cannot check that the replay keeps a realistic pace, since the source's indices stop at 199.